The child-process test helper takes a per-run timeout that every caller sets by hand. The default is 10 s, but every call site shown overrides it with 5000 ms. I want one fixed bound for every run, stated where the helper is documented, so tests stop restating it and the defaults cannot drift apart.

Today tool_invocation has a timeout_ms field that defaults to 10000. finish_tool takes its own timeout_ms and builds the poll deadline from steady_clock::now() plus that many milliseconds. run_tool forwards invocation.timeout_ms, but tests that call start_tool and finish_tool directly pass 5000 a second time. So a bound can live in two places. The field's default and what the tests actually use already disagree, and nothing beyond the tests' habit keeps a direct finish_tool call in step with the invocation. I could keep the field and just change its default, but that leaves the split parameter in place. Since no test needs a different bound, I will drop the field and the parameter and put a fixed five-second deadline inside finish_tool.

The header comment should name the 5 s bound. Every brace initialiser that passed four members has to drop its timeout. That covers the fixture's run(), the invocation and its setpriv reassignment in the refused-change test, and the start_tool call in the writer-waiting test. Every finish_tool call loses its argument. While I am in the test file, I can fold the two identical name lambdas into one case_name template. For tests, the waits_for_a_writer test still has to finish within the bound once a writer opens the FIFO. The build itself checks that no caller still passes a timeout.